When a restart gets no answer in time, its acknowledgement can still arrive later and sit in the serial buffer. The next command, such as a factory reset, can then read that stale byte as its own reply and report success to a device that ignored it. Each command should take only its own answer, and stale replies should be dropped. There should be a simulator test for this case.

The scenario I want pinned down is a device that answers late and ignores one command. The simulator runs with delay=1300 and ignore=0x15. RestartDevice waits its 1000 ms and gives up about 1100 ms after its frame with NoAnswer, but the acknowledgement still arrives at 1300 ms. I pause 700 ms so that byte is definitely sitting in the terminal before FactoryReset sends its frame. If the link takes whatever is buffered as the reply, the factory reset reports success even though the simulator ignored it. The correct behaviour is NoAnswer and a second "通信错误！". The link probably has to drop anything left over from an earlier exchange before it waits for a new reply. I still need to check where that belongs in the transaction code, rather than patching it in each command.

The test should check the outcomes and the exact operator messages, both "通信错误！". It should also read the simulator's frame log and confirm the second frame is 5A5BFF150600 marked "ignored". That proves the reset really went out and really got no answer, so the NoAnswer is not just a send failure. waitForFrames with a count of 2 avoids racing the simulator's log. Timing is the fragile part, so I keep wide margins: the reset starts well after 1300 ms.